The re-check code's names lean on "check" for too many things. Recheck::Check is the verb. The per-item result, the pair of values it holds and the call that stores results in the library all share the same word, and so does the library's own history entry. The value type is used for the package's old values too, which are never "checked", only compared. Reading the header, the command-line runner and the re-check window, it is hard to tell an action from its result. I want these names to say what each thing is, with no change in behaviour, reports or stored data.

Today the header declares a value type, CheckedValues, that holds a price, a stock text and a list of SkuValue. It also declares a per-item result, ItemCheck, that carries the row, the package row, the item number, the title, the change kinds, a `before` and an optional `after` of that value type, the SKU keys added and removed, and a detail text. Recheck works with ItemCheck throughout. UnreadRows returns them, Results builds them from the outcomes, CheckOf produces one, and checks_ holds them under lock_. The free functions CountChanges, ChangeReportText, ChangeSummary and UnreadRowsText take a vector of them. RecordChecks writes them into a CopiedLibrary.

The trouble is only naming. Recheck::Check is the operation, ItemCheck is its outcome, and RecordChecks stores outcomes. The library side has its own LibraryCheck for a stored history entry. "CheckedValues" fits `after` badly and `before` not at all, since `before` is simply what the package holds. Both sit on either side of CompareValues, so "compared" describes their role better. I plan to rename the value type to ComparedValues, the per-item result to RecheckedItem, and RecordChecks to RecordRechecks. On the library side, LibraryCheck becomes LibraryRecheck, so the history shown in RecheckWindow::ShowHistory reads consistently with what RecordRechecks stores.

The obvious alternative is to add type aliases for the new names and keep the old ones alive. I don't want that here. Leaving both names in circulation is exactly the confusion I'm trying to remove, and every user of these types is in this project: the implementation file, the command-line runner (RunRecheck and RecheckPackage), RecheckWindow and the tests. A clean rename across all of them is small and the compiler finds every spot I miss. I'm deliberately leaving Recheck::Check, CheckOf, checks_ and the local variables named `check` as they are. They really are the act of checking, or a single result held briefly, and renaming them would widen the change without making anything clearer.

Nothing about layout or behaviour changes. The members of both structs keep their names, types, order and defaults, including row at -1 and packageRow at 0. So the brace initialisation used in CheckOf and in the tests, for example `{"39.00", "11", two}`, still means the same thing. Has and Changed move with the struct and keep their bodies. CheckOf's definition gets longer with the new return type and needs wrapping. In the header the comment column after records_ has to move to stay aligned with the longer checks_ line. The report text, the summary text and what goes into the library stay as they are, since only the identifiers change.

Besides this header, the rename has to reach several places. In the implementation: AddKind, AddDetail, EmptiedValues, CompareValues, FromPackage's loop over package problems, Check and CheckOf. In the runner: the Results and RecordRechecks calls and the loop over UnreadRows. In the window: Start, OnEnded, ShowResults, ShowHistory and ExportList. In the tests, the using-declarations and the locals. The library header and its History function will need a look so that LibraryRecheck is declared there and RecordRechecks is defined under the new name.

For testing, the existing RecheckValues tests are the right guard. ComparisonNamesEveryKindThatChanged still has to produce the same kinds and the same added and removed counts for every case, and TheReportQuotesWhatACsvCellCannotHold still has to produce the same quoted cells. I'll only update their names, not their expectations. If any expectation needed to change, that would mean the rename had changed behaviour.